When one of the suite's programs saves a profile, another program reading it at that moment can briefly take the fresh, complete file for a stranger's in-place edit and hold off, waiting for it to settle. Our own saves should never look foreign to a reader. Separately, the settle wait gives up after about a second, which is too short for editors that take longer to finish rewriting; it should allow a few seconds before proceeding.

Right now replaceProfileFile writes and syncs a temporary, renames it over the target, and only then fills in *stamp. writeLocked then calls lock.recordWritten with that stamp. Between the rename and recordWritten, the new file already holds the name, but the lock still names the previous write. readSettledProfileBytes, which skips waiting only for the file the lock says the suite last wrote, sees a recently modified stranger and starts its quiet-period wait. The fix is to make the lock part of the write: pass a ProfileLock* instead of a FileStamp*, and call recordWritten with stampOf(written) after the sync but before the rename. The rename keeps the inode and times, so the stamp taken from the temporary is the one readers will see. Recording afterward, even immediately afterward, cannot close the window, which is why the stamp out-parameter goes away instead of the call simply moving. If the rename fails, the lock names a temporary that has been unlinked. That looks harmless, since no file under the name matches it. On the QSaveFile branch the lock is ignored, and writeLocked no longer records anything there. Whether that path's readers depend on an updated record still needs a look.

I also raise the readSettledProfileBytes deadline from 1000 to 3000 ms and update the header comment to "a few seconds". Tests should check three things: a reader racing our own write returns without waiting, the lock's recorded stamp equals the renamed file's stamp, and a slow external rewrite is still waited out.